Every time an element name is kept in the name sets, even one already held, a new std::string is built from the string_view just to look it up. This happens for each element read and each first child written. That is wasted allocation on a hot path. Names should be found without building a string, and only stored when they are new.

Today the Reader keeps the local names its left-out elements view in a plain std::unordered_set<std::string>, and it calls emplace(local) for each element. With a string_view argument, that emplace builds a std::string before it can tell whether the name is already there. The same pattern is in FirstChildrenWriter::add and in ParsedXml::names. Most names repeat, so nearly all of these strings are built and then thrown away.

I want one small type that every holder shares, instead of fixing each site with its own heterogeneous lookup. It uses a transparent hash over string_view with std::equal_to<>, so find takes the view directly, and it emplaces only when find misses. The views it returns must stay valid when the set rehashes or the owning object is moved. Node-based unordered_set keeps each element where it is, and moving the container carries those nodes along, so the views still point at live strings. A test should check that repeated names give the same view, that distinct names stay distinct, and that a view still reads right after the Reader's result is moved and after many inserts force rehashing.